The sidebar's footer and similar spots need a borderless, left-aligned button that shows a symbol before its text in a single colour. Today only symbol-only buttons exist. The new button must keep a literal "&" in its title, can be recoloured into a rounded capsule, and must offer adjustable padding.

Right now this header offers SymbolButton, which shows a symbol alone, and Rule. The new sidebar wants buttons with a symbol followed by a label, left-aligned and flat. I could hand-build each one from a QPushButton at the call site, but then every caller would repeat the icon sizing, the stylesheet and the title escaping. So I'm adding a QPushButton subclass next to SymbolButton. It takes the symbol, the symbol pixel size, the title, the text pixel size and the colour. The title goes through buttonTitle so an "&" in device data shows as a character and is not read as a mnemonic. The accessible name then comes from the button text.

I keep colour, fill, radius and padding as members, and a single restyle() rebuilds the stylesheet from them. Changing the colour also has to regenerate the icon through Symbols::icon, because the symbol is tinted in the same colour. Otherwise the symbol and the text would drift apart. The fill defaults to transparent with radius 0, which gives a plain flat button. The symbol is exposed as a read-only Q_PROPERTY so tests can query it. A test should check that the text keeps a title containing "&" intact, and that the symbol property follows setSymbol.